Styling syllables is a hot path when text is rendered in a single reading, and the per-syllable cache check and append cost more than they should for such short strings. The cache lookup and output step should get cheaper, with identical styled output.

Today appendStyled hashes the syllable to a Written slot in a fixed table of kPlaces entries. It then checks for a hit by comparing sizes and running std::equal with a lambda that compares QChar::unicode() against each char16_t. On a hit it does out += place.styled. Syllables are only a few letters long, so the generic comparison machinery is mostly overhead. I want a plain loop over the stored text, and I'll put it on Written as a holds() check so the comparison sits next to the buffer it reads. I avoid memcmp on purpose, because at these lengths the call costs more than the loop.

For the output step I'll use out.append on the raw data and size. The miss path stays the same: clear, restyle from Syllable::fromMarks, fall back to the raw syllable, then copy the text and set the size. An empty slot has size -1, which never equals a syllable's size, so it still counts as a miss. The caller in the other file now sends single-reading output straight to the styler, and that call path probably needs a look as well. Tests should pin down that styled output matches the old output for hits, misses, two syllables that collide in one slot, and unparseable syllables.